The ignore-inside operator A./.B gives wrong results. It should insert strings of B only at places strictly inside the strings of A, but today B strings can also appear at the very start or the very end. For example, with A = ab and B = x, the result accepts axb, which is right, but also xab, which is wrong. This makes the operator interchangeable with plain ignoring at the edges and breaks regexes that rely on the difference. A./.B should be defined for languages only, and a transducer argument should give a clear error.

At present ignore_inside frames A as [D A D] with the dummy symbol D and applies ignore_net with B. It intersects the result with [D [\D]* D] so that no B string falls outside the two markers. Then it walks the arcs, relabels every D arc as EPSILON, clears the deterministic, minimized and epsilon-free flags, and minimizes. The framing only stops B strings from landing outside the Ds. A B string inserted just after the opening D or just before the closing D is still accepted. Once the markers become epsilon, those strings carry B at the start or end of an A string. So the edges of A are not excluded at all. The arc relabelling also edits the network by hand, which is fragile, and adding D to B's sigma is a side effect on an argument.

I want to mark the places inside A directly rather than the edges. ignore_net(a, D) gives A with any number of Ds inserted anywhere. Subtracting [D ?*] and [?* D] leaves exactly the strings whose Ds sit between symbols of an A string. Then I replace each D by a string of B. I do that by composing with [[\D] | [D .x. B]]* and taking the lower side: a symbol other than D passes through unchanged, and a D maps to any string of B. Doing the whole thing with calculus operations avoids touching arcs, so no flags need resetting by hand.

This works because A is treated as a language on the upper side of the composition. For transducers the meaning of "inside" is unclear, and the composition would mix up the sides. So when either argument has arity above 1, I report "Ignoring inside is defined only for regular languages.", free both nets and return null_net(). I still need to check that error() is the right reporting path in this file and that freeing the inputs there matches how callers own them.

Edge cases fall out naturally. If A contains the empty string, that string has no inside place. It neither starts nor ends with D, so it survives unchanged, and every D-bearing variant is removed. A one-symbol string such as a keeps a, while Da and aD are subtracted. Adjacent Ds are allowed, and each becomes its own B string, so any number of B strings may go at one inside place, which matches ordinary ignoring. The dummy net is copied wherever it is used more than once; the original is consumed by crossproduct_net. Afterwards I remove DUMMY_SYMBOL from the result's sigma. Whether the result needs minimizing depends on what lower_side_net returns, which I should check. The header comment must also change to describe the new construction and say it applies to languages only.

Tests should pin down the case where ab./.x accepts ab, axb and axxb but rejects xab, abx and xabx. They should check that a single-symbol A and an A with the empty string come back unchanged. They should check that the dummy symbol never appears in the result's alphabet. Finally, a transducer argument should produce the error and an empty net rather than a result.